In the instalments window, deleting a batch schedule sends whatever header number is typed in the header field. That number may belong to another person's schedule, and that schedule then gets deleted. Deletion should only go ahead when the header is one of the current person's listed instalment lines. Otherwise the user should see a message and nothing should be sent.

Right now deleteSchedule trims the header to check that it is not empty and to put it in the confirmation question. It then asks for confirmation and sends operation 2816 with the untrimmed text from m_idHdr. Nothing ties that number to the person whose lines are loaded, so a number typed from elsewhere removes someone else's instalments. I want a small rule beside the other instalment rules, declared in this header. It looks for the id_hdr column in the person's lines DataSet and returns true only if some row's trimmed value equals the trimmed header. It returns false if the column is missing, the header is empty, or the set is not active. I forward-declare DataSet in the header and include it only in the rules source.

In the window, the check comes before the yes/no question. On failure it shows a new message constant and returns. When the header passes, I send it trimmed. That also makes the confirmation text and the request agree.

The test should pin two cases. An unknown header ("77") shows only the message and sends no request. A padded header matching a line (" 40 ") sends 2816 with '40', reloads with 2814, and reports the deletion.